Utterances whose float audio holds a NaN or infinite sample still go into mixtures and turn every batch they enter into NaN. Such an utterance should be refused and reported like an unreadable one. This holds whether it is read whole or held open and only cropped.

Today SegmentReader only seeks and reads a stretch of channel 0 for a crop. A file held open for its crop is never looked at as a whole. A NaN or inf in the cropped stretch passes through unnoticed and poisons the batch. The eagerly read path can check its whole array. The lazy path needs the reader itself to answer where the first bad frame is. So I am adding first_non_finite_frame, which returns an optional NonFiniteSample from signal_faults.h. Checking only the cropped window would leave the refusal depending on which window was drawn, and a scan of the whole file does not.

Integer subtypes cannot hold a non-finite value. The scan reads only when the subtype is float or double, and otherwise returns nothing without any I/O. It reads in blocks so memory stays bounded, and it offsets the index by the block start. A libsndfile error throws OSError, and the caller treats that as unreadable. Tests should place a NaN in a later block and check the frame index. They should also confirm that a PCM file returns nothing, and that a clean float file returns nothing.